When high contrast is switched on or off, Windows tells only top-level windows that the system colours changed. The controls inside our frame (tab bar, status bar, address field, docked and floating bars) never hear of it, and the tool bar keeps images drawn against the old button face. Every control should learn of the change and the tool bar images should be remade. The address-bar tests also keep a one-off helper for counting context-menu requests, and the new tests need the same kind of counting for other messages, so that helper should be shared.

In this test file, ContextMenuRequests subclasses a window with SetWindowSubclass and counts the WM_CONTEXTMENU messages it gets. It records the last lParam and returns 0, so no real menu opens during the Shift+F10 and context-menu-key test. That helper is tied to a single message, and it always swallows that message.

The colour-change work needs a similar spy on several windows at once: the tab bar, status bar, address edit and the history explorer bar. It has to count WM_SYSCOLORCHANGE and still let the message through, so the controls really react. Copying the struct again for a second message would be poor, so I'll move it into a shared support header as MessageSpy. It takes the window and the message, plus a choice between passing the message on and swallowing it. The count field stays; lastPlace becomes lastLParam, since the spy no longer knows what the lParam means. Here the spy is built with Then::Swallow, and the existing expectations stay unchanged: a count of 2 and an lParam of MAKELPARAM(-1, -1). One edge case is several spies on one window. A fixed subclass id would make them collide, so the shared version probably should key the subclass on the instance.

For the behaviour itself, CMDIFrameWnd and CMiniDockFrame handle WM_SYSCOLORCHANGE and pass it to every descendant through EnumChildWindows, which walks all depths. The MDI frame then calls a virtual SystemColorsChanged so the tool bar can rebuild its images. The frame test should pin down that each control hears the message exactly once and that the tool bar's normal image list handle changes. It should also check that a floating bar hears it once more when its mini frame gets the message.